The dev-service test has grown harder to read than it needs to be. Usage-history refusals live in their own hand-rolled loop with a private string format, instead of going through the table-driven refusal test that already exists. Several assertions repeat checks done elsewhere, such as certificate common names, empty or unknown requests in the hostile-input list, and the long opening comment. Please tighten the test so each refusal appears once, as a named data row, and the file reads on its own. Coverage of what the service answers must not drop.

Today `refusals()` takes a path, a query string and an expected envelope code, and swaps only two placeholders, "<signUp>" and "<service>", for the configuration's check values through an if/else chain. The usage-history refusals cannot use it: they need the API identifier, a registered device's udid and an unregistered one. So `usageRefusals` carries its own list of space-separated "tz y m d [seed]" strings, splits them and builds the query by hand. When one of those cases fails, QtTest reports it only as a single slot failing, with no row name.

I'll fold those cases into `refusals_data`. Each date case becomes a row named after its query: 29 February 2025, month 13, tz 15, "+2", a year of "twenty", a day of "1.5". Each expects code 2. The unknown device gets its own row expecting 17. To make that work, the placeholder substitution becomes a lookup table. It holds "<signUp>", "<service>", "<api>", "<udid>" (the suite's `m_udid`) and "<nobody>" (`udidFor("nobody")`). Any value not in the table passes through unchanged. That is simpler than growing the if/else chain, and it keeps each row readable. The rows use `m_udid` and not the "month" device the old slot built. I need to confirm that `m_udid` is registered by the time `refusals` runs, or the date rows would get 17 instead of 2. The 2024 leap-day acceptance check stays, moved into the end of `usageMonthInLocalTime`, where `udid` is already in scope.

The helpers this test relies on all sit in one anonymous namespace at the top of the file: `envelopeProblem`, `jsonObject`, `udidFor`, `signUp`, `addDevice`, `registerAccount`, `token`, `certificateQuery`, `usage`, `monthlyUsage`, `writeFile` and `readFile`. The includes switch from `ServiceCalls.h` to `DevServiceProcess.h`, `ProgramRun.h` and `config/Config.h`, plus the Qt JSON and hash headers the helpers need, so the test reads on its own. Whether anything else still includes the old header needs a look before it goes. `envelopeProblem` stays strict. It requires command, opf and version as text, error as a Boolean, and code as a whole number. It reports a mismatch with the service's errorMessage, so a failing row explains itself.

Some assertions can be trimmed. The archive test checks the subject alternative name: exactly one DNS entry equal to the requested name. The common-name comparison repeats that, so it goes. For the gateway certificate, that the certificate is named by its host is the journey's concern (it runs as root). Here I keep only the address-as-name check, the IP entry 10.9.0.1, along with the key's 0600 mode and the untouched CA. I'll reword the comment to say so.

In `hostileInput` the point is oversized or malformed values: 20000- and 3000-character strings, a NUL, a newline, huge numbers. The empty getuser request, the adduser request with only a check, the empty portable.php request, the unknown api "rm -rf" and the unknown path are not hostile in that sense. They are probably covered as refusals already, but I should check that the refusal table keeps rows for a missing user, an unknown api and an unknown path before I drop them. The local `api` alias goes too, replaced by `m_config.apiIdentifier` inline. The opening comment shrinks to a short summary that still says hostile clients come from 127.0.0.2 while the real client on 127.0.0.1 is served.

What the test must pin down afterwards: every former usage refusal still yields its code (2 for bad dates or time zones, 17 for an unregistered device), now visible per row, and 29 February 2024 is still accepted. The private-slot list loses `usageRefusals`.